Waiting for the folder lock cannot be called off. When another apply, in this process or another, holds the exclusive lock on a folder, a second caller blocks until that lock is released, and asking it to stop has no effect. A cancelled update or a shutdown can therefore hang behind someone else's long run. The lock wait should honour a stop request: give up promptly with a cancellation error (ECANCELED) once stop is asked for, and keep waiting as it does now when no stop can ever come.

Right now `lock_file` opens or creates the file, checks that it is a regular file, fixes its mode, and then calls `flock(fd, LOCK_EX)` through `retry_interrupted`. That call blocks in the kernel until the lock is free. No other thread can wake a blocked `flock`, so a caller that wants to cancel has no way to interrupt it. I'm giving `lock_file` a `std::stop_token` and moving the acquisition into a helper in an anonymous namespace. The header's comment and signature need to change to match, and every caller must now pass a token. The callers still need a look to see which tokens they have.

If `stop.stop_possible()` is false, I keep the plain blocking `flock`. That path behaves exactly as before and costs nothing. When a stop can come, I loop on `LOCK_EX | LOCK_NB`. Any errno other than `EWOULDBLOCK` is returned as a failure. Between tries I wait on a local `condition_variable_any` using the stop-token overload of `wait_for`, with 100 ms as the limit and a predicate that is always false. The wait therefore returns either on timeout or as soon as stop is requested, and after it I report `ECANCELED` if stop was requested.

I considered a signal or a separate thread blocked in `flock`, but both are messier than a short poll. A 100 ms poll can leave the lock free for up to about that long before we notice, which is fine for this use. The moved Gate test helper's `wait_reached` now returns a result. A test should show a second `lock_file` giving up with `ECANCELED` after stop while the first holder keeps the lock, and still acquiring the lock once the holder lets go.